Filtering a long list freezes the window. When someone types in the quick-filter box of the files window, every keystroke eventually runs the filter over all records in one go, and the UI stops answering until it finishes. I want the dataset's filtering to be something that can run in small portions between other events. The visible list should stay unchanged until the whole run is finished, and then switch in one step. A run must never be applied if the data, the view, the filter or the order changed in the meantime. The result has to match a normal full refilter exactly.

Today Refilter, RefilterWithin and SetFiltered each do all the work at once. Each calls CheckBrowseMode, then computes a full view with computeView or, for RefilterWithin, loops over m_view through passesWith, and finally calls showView. Nothing can be paused. A caller that wants to spread the work over timer ticks, as the files window's quick filter does, has no way to test part of the records now and the rest later. It also has no way to learn whether its partial work still means anything by the time it finishes.

I'll add a nested TDataSet::FilterPass that holds the state of one run: a scope (Whole or Within), the Filtered setting it tests for, the index of the next record, and the kept rows. step(maxRecords, maxMs) tests a bounded portion, using a QElapsedTimer for the time bound, and apply() hands the kept rows to showView only once the pass is done. Refilter, RefilterWithin and SetFiltered then become "construct, step once, apply", so one code path serves both uses instead of a sliced copy drifting away from the whole one. Within only makes sense when the current view is filtered the same way, so the constructor falls back to Whole when the dataset is inactive, Filtered is off, or the pass targets a different Filtered value. When neither a filter program nor OnFilterRecord exists, or filtering is off, the pass keeps its source as is.

Staleness is the hard part. I'll add an m_dataChanges counter that a pass stamps at its start and compares on every step and on apply. Every change a pass must not miss has to bump it: resetData, SetFilter, SetFilterOptions, and probably edits, posts, deletes, index or order changes and view changes too. I still need to check each of those paths. The step code relies on m_base or m_view staying put while the stamp matches, so a missed bump would read a changed vector. The pass holds the dataset through a QPointer, so a dataset destroyed mid-pass just makes the pass stale. m_recordFilterChanges should grow on an applied pass, and I'll update its comment to say so. An inactive dataset makes the pass done at once.

Tests should run passes in small slices, sorted and unsorted, narrowing and widening. Between steps the view must be unchanged and apply() must return false. After apply the ids must equal a reference dataset filtered by an equivalent filter text, a second apply must fail, the current record must stay current when kept, and a time bound of 0 alone must still finish the pass.